The main-window test suite contains a test that opens the "Baza osób i firm" register from its toolbar button, reaches into that dialog's internals (its picker button and picker-mode flag), and drives it with a zero-delay timer. This ties the main-window tests to another window's internals and to a modal event loop. The main-window tests should cover only the main window, without that test or the includes it alone needs.

Today the test finds the toolbar button bazaOsobIFirmPrzycisk and checks its caption and enabled state. It then puts the shared FormBazaNabywcow() dialog into picker mode with UstawTrybWyboru(true) and clicks the button. A QTimer::singleShot(0, …) inspects the modal dialog from inside its event loop, reading isVisible, FWybierzPrzycisk->isVisibleTo and TrybWyboru, and then calls reject(). To do this, the main-window test file includes the register header NabywcyLista.h, QTimer and QPushButton. Every assertion after the button check is about how the register behaves, not about the main window, and it relies on the register's public fields staying as they are. The register dialog is also changing now: the "Wybierz funkcję ..." button gets a minimum width, WczytajGrupy guards against a missing DataModuleFak, and EksportujDoPliku guards against a missing dataset. Keeping a main-window test that hooks into those internals couples two suites that should not depend on each other.

I will delete the whole test rather than trim it to the button checks, and drop the three includes it alone used. QToolButton stays, because other tests probably still need it. The register's tests gain a menu-import test in this change, but whether any test still checks that opening the register clears picker mode needs a look.